The doc comment on WriteQueue::Write has a line that runs past the width the rest of the header keeps to, so it reads badly and would probably be flagged by a line-length check. Reflow the comment to fit the limit without changing what it says about how Write behaves.

The comment above Write explains several behaviours: queued bytes go behind earlier ones, including bytes a time-out gave back. Write returns once all bytes are queued or held. A failed transfer, or timeout_ms passing with no transfer ending (0 means no limit), cancels everything still queued, and queued then counts the call's bytes that reached the chip. A failure also sticks for later calls. The second line of that comment ends with "no transfer ended for", which pushes it well past the width of the surrounding lines. I can't name the exact limit from here, so it is worth checking what the project's formatter or lint setting enforces.

I'm only rewrapping, so the words and their order stay the same. I move "ended for" down and shift the breaks after it. I won't reword anything, because this comment spells out the timeout and cancellation rules callers depend on, and any rephrasing could quietly change that meaning. The other comment lines nearby, including the one above Flush-style waiting, look within width. Since nothing but comment text changes, there is nothing new to test. A lint or format run passing is enough.